When a PassThru library's start-up code throws an exception that nothing catches, or calls abort, the bridge dies silently. There is no fault line, no note of the call in flight, and no fault exit code. Such an ending should be reported the way a crash already is: a "Fatal fault" line naming the call in flight, then an exit with the fault exit code. Without that, users and tests cannot tell this case from any other silent death.

Today FaultLine always writes " at 0x<address>" and then either the module with its offset or "in an unknown module". That fits a hardware fault, where the filter or signal handler knows the address. An uncaught exception reaches std::terminate with no address and no module, and printing "at 0x0 in an unknown module" would mislead. So I give Fault a `located` flag, true by default so the existing handlers keep working unchanged. When it is false, FaultLine leaves out the location and keeps the " during <call>" part or the note that no call is in flight. Then I add ReportUncaughtExceptions, which sets a terminate handler. The handler builds an unlocated fault with CurrentCallInFlight, calls ReportFault, and ends the process with EndProcessNow(kFaultExitCode). I end it that way rather than returning or calling abort, because abort would be reported a second time as its own fault.

Both platforms' InstallFaultReport need to call this. A library's own runtime may call abort instead of our terminate, so Linux adds SIGABRT to its signal list and Windows adds a SIGABRT handler. The header documentation should describe the new behaviour. A death test should run abort under a named call and expect the fault exit code and the text "Fatal fault: ... abort ... during library load".